Cached updates can be edited, reverted and cancelled, but they can never be written to the database, so every change is lost unless the caller writes its own SQL. Datasets should offer ApplyUpdates, an UpdateObject property, BeforeApplyUpdates and AfterApplyUpdates, an OnUpdateRecord event for writing a record by hand, and an OnUpdateError event for deciding what a database error means. The existing update options should have their effect. A failure inside a transaction must leave the log, the records and the position exactly as they were. Outside a transaction, only rows already on the server become final.

Right now the engine keeps an update log in FUpdateLog. Each logged record carries its status and a link to its old image, reached through RecordStatus and RecordOld. The only ways out of the log are CancelUpdates, RevertRecord and RemoveFromLog. The options word already holds uoCheckRowsAffected, uoAllowMultiRecordUpdates, uoAllowAutomaticUpdate and uoUpdateInTransaction, and FUpdateMode defaults to upWhereAll. Nothing ever applies the log, so those settings probably have no effect today. The query component's header comment even lists UpdateObject and ApplyUpdates as still to come.

The apply logic belongs in TQVLDataSetImpl, not in the component. The log, the record header layout and the chain are private to the implementation, and the component only forwards to FDataSetImpl. The component should keep forwarding, so it gains thin getters and setters for the update object and the four events, plus an ApplyUpdates call. The two event shapes, TUpdateRecordEvent and TUpdateErrorEvent, are std::function aliases like the existing notify events, which means the header needs <functional>. Generating SQL from the fields is the owner's business, not the engine's. So IQVLRecordCursor gets CreateAutoSQLGenerator. It returns an owned TQVLDataSetUpdateObject, or null when the owner has none, and the engine links it for one record's apply at a time.

For each record, UpdateRecord tries OnUpdateRecord first. If the handler leaves uaFail, it falls back to the linked update object, and then to generated SQL only when uoAllowAutomaticUpdate is set. It returns false when nothing wrote the record, and the record counts as skipped. A database error goes through DoUpdateError to OnUpdateError, and that answer decides what happens. A uaAbort answer raises EAbort.

The tempting shortcut is to mark each record final in the cache as soon as its statement succeeds, but that breaks under a transaction. If a later record fails and the transaction rolls back, the cache would claim rows were written that the server no longer has. So ApplyUpdates first collects the indices of the records that were written. CommitApplied makes them final only after every record was tried and the transaction committed. The transaction is started only when uoUpdateInTransaction asks for it and none is open already. If a caller's transaction is open, it stays in charge. The one case that must differ is when no transaction exists at all. There, rows written before the failure really are on the server, so those are made final and the rest stay as they were. ApplyAtOnce, which takes a status, is a private helper for this path. I will check that its role stays consistent with the rules above.

The update object is linked both ways. SetUpdateObject unlinks the previous object before linking the new one. TQVLDataSetUpdateObject becomes a friend so that its destruction can call UpdateObjectDestroyed, which clears FUpdateObject only when it still points at that object. Without this, a destroyed update object would leave a dangling pointer. A few over-long declarations get rewrapped to the column limit while I am in this header. The memcpy switch and the TFieldSlot comments get reformatted too, with no change in behaviour.

Tests should pin these down:
- A failure mid-log inside a transaction leaves the log, every record's status and the current position unchanged.
- The same failure without a transaction makes exactly the earlier records final.
- A uaSkip or unhandled record stays out of the applied set, and uaAbort surfaces as EAbort.
- Automatic SQL is not used when uoAllowAutomaticUpdate is cleared.
- The order is OnUpdateRecord, then the update object, then generated SQL.
- An already open transaction is neither committed nor rolled back by ApplyUpdates.
- Destroying a linked update object nulls the dataset's reference.